Nothing checks that reading an image through the libcdio drive returns the image's audio byte for byte. A test is wanted covering a read that crosses a track boundary and a read that starts where paranoia has to seek, so regressions in that path are caught.

The existing DiscReaders tests compare the layout the image reader reports with what libcdio reports. None of them compares audio bytes read through LibcdioDrive against what the cue image actually holds. That path goes through paranoia, which keeps its own read position and cache. A bad seek or a misaligned block would therefore go unnoticed.

I will write an image with CueImages::write from the first reader case's sheet, with 4000 blocks and a pattern seed of 9. Then I open a LibcdioDrive on the file it writes. From two starting blocks, 980 and 3000, I call readRaw for 40 blocks and memcmp the buffer against CueImages::patternBlocks for the same seed, start and count. The first read crosses a track boundary. The second jumps forward, so paranoia has to seek rather than read on from where it was. The test should report the drive's error text if readRaw fails and the start block if the bytes differ. I assume those two starts sit where I expect in that sheet, but I still need to check that against its track layout.